The playlist-files test promises that failures to read are described for the playlist window and silent for the main window. One check still expects the main window to describe a non-text file. That contradicts the promise and should go, so the test pins only the intended behaviour.

The test FailuresToReadAreDescribedForTheWindowAndSilentForTheMainWindow first feeds readPlaylistFile a named pipe and then a small file with a FLAC header, and expects a non-empty description each time. That is the window side, and it is right. Right after that, one line calls openFromMainWindow on the same FLAC file and also expects a non-empty result. That runs against the test's own name. The lines that follow expect an empty string from openFromMainWindow for the pipe and for a missing .m3u.

I am dropping that one assertion instead of turning it into a check for an empty result. The pipe and missing-file cases already show that the main window stays silent. I still need to look at what openFromMainWindow really does with a binary file before I could claim anything about it here. Once the assertion is gone, the check that entryCount stays 1 ("what holds no text changes nothing") follows only the readPlaylistFile calls, and the silent main-window cases still stand after it.